When a project bundle is handed to the app during start-up, opening it costs a background thread. That thread sits in a loop, sleeping and checking until launch has finished. It is wasteful, and the delay it adds depends on timing. Bundles that arrive before launch completes should instead open as soon as launch finishes, in the order they arrived, with no polling.

Quitting during a running export is also a problem. Teardown can run while the export's threads still use what it destroys. Any running export should end before the main object is torn down.

Today `openProject` queues work with `Dispatch::asyncGlobal`, and that worker loops on `bLaunchFinished_`, sleeping `kLaunchPoll` between checks. It also watches `alive` so it can give up after termination. Once launch has finished, it hops back to the main thread to call `loadProjectOnMain`. A worker is held for the whole wait, and each open can lag the flag by up to one poll. If several bundles arrive, their workers wake independently, so the order they open in is not guaranteed. The polling exists only to bridge "bundle arrived" and "launch finished". Both of those events can be handled on the main thread.

So I go straight to `Dispatch::asyncMain`. If `alive` has expired, the call does nothing. If launch hasn't finished, the path is appended to a new `bundlesWaitingForLaunch_` member and the call returns. Otherwise it loads at once. `applicationDidFinishLaunching` sets the flag, updates the project info, and then drains the list with `std::exchange`, calling `openProject` for each path in the order received. Because the flag is already true by then, each of those re-queued calls loads on the main thread. Since everything runs on the main thread, the list needs no lock. The `<chrono>` and `<thread>` includes and `kLaunchPoll` become unnecessary, and `<utility>` is needed for `std::exchange`. A re-dispatched open still checks `alive`, so a quit that lands between the drain and the load skips the load cleanly.

For quitting, the encoder now starts its threads through its own tracked set, which it can wait on. In `applicationWillTerminate` I call `mainObject_->endRunningExportAtQuit()` before `tearDown()`, because those threads hold objects that teardown releases. That method probably needs adding on the main object, built on the encoder's new ability to wait for its threads. A test should check that bundles opened before launch load once, in order, after `applicationDidFinishLaunching`, and that opens after termination do nothing.